The screen holder exposes the establish, selection and node-setup screens as untyped public widget pointers, so callers and tests have to cast them to use them. Each screen's exit path also keeps its own hand-made list of which other screens to check before ending the program. These lists should be shared and stay consistent. Callers should get properly typed access to each screen instead.

Today showEstablish pulls the establish screen out of a public QPointer<QWidget> named frmEC through a qobject_cast. Its HandedOver hook loops over frmApp, frmAppQBX and frmSetup, and ends the program only if none of them is visible. The node branch does the same with its own list and a static_cast. The destructor and operationStarted list the screens yet again. I'm making the members private and typed (m_frmEC and the rest), with const getters such as establish() and nodeSetup(). I'm adding one otherScreenShown(except) that checks all four screens and skips the caller. The per-site lists could simply be kept, but they already differ in which screens they name, so one helper is better.

Everything that reads frmEC, frmApp or frmSetup has to switch over. That covers the destructor list, operationStarted, the node branch, the headers, and the tests. The tests now call establish() and nodeSetup() and check that establish() returns null once the screen is deleted. NodeBranch leaves its anonymous namespace, probably so the typed member can name it. The skip-self check matters: when HandedOver runs, the establish screen may still be visible. The tests should confirm that handing over with no other screen open ends the program exactly once.